Several things in the main window go wrong when the user works quickly or from the keyboard, and the tests should pin down the right behaviour.

The previews (Shift+F4, Shift+F6) should refuse an invalid typed date the same way F4 and F6 do. While that refusal is open, the field should still show what was typed and the current view button should stay pressed. Afterwards the focus should return to the field.

Keys typed while the list refills should go where the user sent them. After a refill, the list should take the focus with no half-current row, so Home followed by F5 works.

A refusal during a run should not split an open log line.

The archive view should say how many just-archived patients fall outside its date range, and which range shows them all.

The input test for typed dates already checks that F4 and F6 refuse "15.13.2005" with a box naming the invalid date, and that a view switch refuses "1.3.2099". It also checks that the picker is not left red. It sends the keys through the Key helper, with no modifier. The previews go through the same filters, so the invalid date has to be refused there as well. The preview must also not run: no "Vorschau" line may reach the log. I'll loop over both modifiers and clear the recorder on each pass. I'll click on PatientList directly so the Shift modifier arrives. As a counter-check, a valid date followed by Shift+F4 must log the preview line for the one ticked patient and keep the date.

The view-switch case becomes stricter. The old test typed "1.3.2099" and only counted boxes and checked the view after the box had gone. Now I'll type "31.02.2005" and look at the window while the QMessageBox is still open. The picker must show the typed text rather than a corrected date. The Velunda button must be checked and the Archive button not. Probably the switch currently flips the buttons, or reformats the field, before it validates. To observe this I register an OnModal callback and stop boxWatch_ while it runs, then restart it. When the box is gone, the focus should be back on Picker(1007). The offscreen platform does not reactivate the window by itself, so the test activates it and waits for it before checking focusWidget.

Type-ahead is the bigger issue. A refill writes its log lines while processing events, so keys can arrive in the middle of it. I'll use log_.hook to inject Alt+N and "Lenz" at the point the refill logs "Patientenliste (Velunda) erstellen...". The refresh must still list all eight patients from the old filters, and the name field must hold "Lenz". After the refresh's focus timer, which a 50 ms wait covers, the focus must still be on NameFilter. If the refill grabs the focus unconditionally, it would take it away from there, and that is probably what happens now. The same applies to a run: Alt+L during its refill must leave Picker(1004) focused. The program-level test in the other file repeats this with real key timing on a large list.

After a refill the list takes the focus. If it also frames a current row that is not selected, Home does nothing visible and F5 finds no selected patient. The test requires the current index to be invalid and GetFirstSelected to return -1 right after the refill. Home must then select row 0, and F5 must open a CPatInfoDlg without any refusal box. End and Up must keep the current row and the selected row identical.

A refusal that comes during a run must not break the table line that is still waiting for its count. I'll click and then double-click a list cell while "• Velunda.patienten..." is open. This is the sequence the window system delivers for a double click. The line must still end with " (1 Einträge)", and the Pat.-Info refusal must come on the next line. Probably the log has to hold the refusal until the open line is completed.

Just-archived patients carry old service dates, so the archive view's range hides them. The list should say, for example, "2 weitere archivierte Patienten liegen außerhalb von „Letzte Leistung zwischen“" and give a range that covers them. The test parses the two dates, sets both pickers with SetPickerTime at noon, and refreshes. It then expects pids 11 and 12 in the list and the note gone. Counting the hidden patients and working out the range is production work in the window or core code that still needs writing. The delete-count wording in the other tests changes alongside this.